The fixed-level logging shortcuts on Logger (debug, info, warning, error, critical) sit inside a Doxygen-style member group. Only the group carries a comment, so each individual method has no description of its own. Generated docs, and tools that read per-member comments, show these methods undocumented. Each method should carry its own brief description, and the grouping markup should go.

Today the five shortcuts are wrapped in a "@name Logging at a fixed level" block, opened with //@{ and closed with //@}. A single comment, "log() at the level of the name.", stands for all of them, so only debug gets a comment directly above it. Any tool that attaches a comment to the member that follows it sees info, warning, error and critical as bare. It also depends on something understanding the grouping markers. I'm dropping the @name/@{/@} markers and giving each method a one-line comment naming its level, such as "log() at WARNING.". That keeps the wording close to the old group text. It's better than keeping the group and duplicating the comment, because it doesn't rely on group semantics at all.

The same pattern probably exists elsewhere. StrategyLogger's level methods, including their exception_ptr overloads, and the Bars const_iterator traits and operators get the same treatment so the headers stay consistent. This is a comments-only change, so no behaviour changes and no test is needed beyond the headers still compiling. A documentation check that flags undocumented public members would be the useful guard.